The TagReader tests run under ThreadSanitizer, and the helper that launches an external program during a test uses QProcess. TSan cannot follow the child that QProcess creates, so those tests misbehave or report noise under the sanitizer build. The helper should launch the program, wait for it, and report success only on a normal exit with code 0, and it should work cleanly under ThreadSanitizer. The child's stdout and stderr should be discarded so they do not clutter the test output.

Today `runs` builds a QProcess, starts the program with its arguments, and waits up to 20000 ms. It treats the run as a success when the wait finishes, the exit status is NormalExit and the exit code is 0. The trouble is that QProcess forks via clone(), and ThreadSanitizer cannot follow that. Since this suite runs under TSan, the helper has to stop depending on QProcess.

I'll use posix_spawnp directly. It searches PATH the way QProcess resolved the program name, and its file actions let me reopen STDOUT_FILENO and STDERR_FILENO onto /dev/null. I build argv from the program name followed by each argument, converted with toLocal8Bit. The QByteArrays have to live in a vector that outlives the spawn call so the char pointers stay valid, and the array ends with nullptr. I pass `environ` as the environment. After the spawn I destroy the file actions. Success then requires a zero return from the spawn, waitpid returning the same child, WIFEXITED, and WEXITSTATUS equal to 0, so a child killed by a signal counts as failure, just as the NormalExit check did before. One behaviour changes: the 20-second timeout goes away and waitpid blocks until the child exits. I accept that for a test helper.

The new calls need includes for fcntl.h and spawn.h, and the QProcess include can go. The callers of `runs` keep the same signature and meaning, so the existing tests should pass unchanged under both normal and TSan builds.